The INI configuration layer can read, write and test keys but cannot remove one. Writing an empty value still leaves the key present. Callers need a way to delete a key, from the default config file or a given file, that fails loudly like a refused write does.

Today TConfigINI offers reads, EscreverTexto/Booleano, ChaveExiste, Chaves and Descarregar, and nothing that deletes. Writing an empty string does not stand in for deletion: ChaveExiste is documented as true even for an empty value, and Chaves would still list the name. So deletion has to go through the platform seam. I'll declare ApagarChave in both overload families, the default file and an explicit AArquivo, so it mirrors the other operations. IPerfil gets a matching virtual that returns false when the platform refuses. Win32 can use WritePrivateProfileStringW with a null value. The POSIX profile needs its own implementation that removes every entry of the key, and that still needs a look. The refusable test double must forward it too.

In TConfigINI, I'll drop GLeitura when it holds that file and the section is the registry one. I'll pass the section and key through SemQuebras as writes do, and throw EIniErro "Unable to write to " + file on refusal. A missing key should count as success, not an error. Tests should check that after deletion ChaveExiste is false and Chaves omits the key, that an absent key doesn't throw, that duplicate entries all go, and that a refusing profile raises.